The hint controller asks Windows directly for the pointer position, both when deciding whether the pointer has left a shown hint's area and when placing a new hint. Tests therefore have to move the real system cursor, which makes them fragile and means they interfere with anyone at the desk. The hint code should take the pointer position from the same substitutable system services the rest of the library uses, so tests can pin it down.

THintController calls GetCursorPos in two places. PointerMoved uses it to check whether the pointer has left FCursorRect while a hint is showing. If it has, FControl is cleared, so the hint starts over with the short pause. Show uses it to place the hint just below the cursor, offset by CursorHeightMargin, and to compute info.CursorPos in the owner's client coordinates. Both go straight to the OS, so a test can only steer hint behaviour by moving the physical pointer. The project already routes WorkArea and TickCount through overridable function pointers in Seams, and a cursor-position seam fits alongside them. TWinControl::HandleSetCursor and TScreen::SetCursor are switching over to it in the same step, so I switch the hint controller too rather than leave one stray caller.

The seam returns a TPoint, which lets me drop the POINT-to-braces conversions. PtInRect takes it directly, ScreenToClient takes it directly, and HintPos is built from cursor.X and cursor.Y. Behaviour must stay the same when nothing is overridden, and the existing defaults test should check that the seam agrees with GetCursorPos. Tests for hints can then install an override and check two things. A hint appears at the overridden position plus the margin. Moving the fake cursor outside the owner's screen bounds while the hint is showing restarts the hint cycle.